When a menu command, a keyboard shortcut or the menu-enabling step throws, the handler boundary swallows the exception and leaves no trace. A broken menu item then just does nothing, and nobody can tell which command failed or why. The exception should still be dropped so the program keeps running, but it should be logged with the name of the handler that threw.

Today every menu entry point in the menu bar runs through Guard with only a lambda. This covers the shortcut filter that calls bar_->Choose, the aboutToShow hook that calls EnableItems, and each QAction's triggered slot that calls Dispatch. Guard keeps a throw from escaping into Qt's event loop, but it drops the exception without any log entry. The application test now expects Guard to take an optional handler name and log a warning that carries that name and the exception's message. A QuitRequested is not logged. An unnamed Guard falls back to the guarding function and its source line. Those fallbacks would point into the menu bar code, which says nothing about the item. So I pass names here: item->Name() for shortcuts, raw->Name() for triggered actions, and "Event_EnableMenuItems" for the menu-show hook. That matches the event-style names the application uses for "Event_Open" and "Event_OpenDocument".

In the triggered slot, raw->Name() is read before the lambda runs, so the name is captured even if the handler alters the item. The behaviour otherwise stays the same: the shortcut still returns true, and the early break for text fields is untouched. Guard's new overload has to be in place alongside this work. Any other callers of Guard are worth a look for names as well.